Script steps that send a command through the link to the program's own window are flaky. SendOwnCommand counts the step done as soon as the receive thread reads any datagram. The program's own broadcasts also come back to its window, so one of them arriving in the meantime can be taken for the command. The step then moves on before the command is queued or carried out. On a slower machine the next step may run before the command's effect is visible. A command step should end only once the command itself has arrived and been acted on.

Today SendOwnCommand takes m_receiver.ReceivedCount() before sending and waits, bounded by waitMs, until that count changes. ReceivedCount counts every datagram the receive thread reads, and the program's own broadcasts return to its window too. So the wait can end on one of those broadcasts, or on a datagram the receiver read but could not post to a full MainQueue. Either way the command may not be in the queue yet. The script step then calls Pump() and carries on, unaware of the race.

I will count only link commands, meaning copy data or the registered command message, and count them at the moment the receive callback's Post to the main queue succeeds. That needs an atomic counter in ProgramLink bumped from the receive thread, and a shared IsLinkCommand predicate that HandleLinkMessage uses as well, so both agree on what a command is. For the script runner I also count commands that HandleLinkMessage has handled. The kCommand step fails if that count did not move after Pump(), unless a message box is open or a quit is posted, since in those cases the command is legitimately held or moot. A test should pin down two things. A broadcast read during the wait must not let SendOwnCommand return 1. A command that is queued but never dispatched must make the step fail.